When one of the tape-state fuzz properties breaks, the report on stderr can stop partway through the detail. The detail, such as the record that was written back or a description of the two states, probably can hold NUL characters taken from the fuzz input, and everything after the first one is lost. That makes a crash hard to reproduce. I want the full detail printed every time. The fuzz sources also drift from the project's formatter style, including the include order, and they should match it so that format checks pass and future changes stay clean.

The fuzz target decodes the input with each entry of kNumbers, writes the result back with TapeStateFile::encode and decodes it again. It then checks three properties through fuzzCheck: the written record reads, it reads as the same state, and it encodes to the same bytes. qvlFuzzSeeds builds seed records: a long tape with operator marks, a quote typed into the tape, an empty tape and a few more. Right now fuzzCheck prints the detail with a %s in fprintf, after converting it to UTF-8.

The truncation comes from that %s. The state is decoded from arbitrary bytes, so its text fields, and with them QString::fromUtf8(written) and describe(state), can probably contain U+0000. The UTF-8 form keeps that as a zero byte, and printf stops at it. I'll have fuzzCheck print the message line first and then write the detail bytes with fwrite using the QByteArray's size, followed by a newline. I could escape the NULs instead, but then the output would no longer match the record byte for byte, which is what someone replaying a crash wants. A short comment at the write will say why it is done this way.

In the fuzz target file itself nothing changes in behaviour. I'm running the formatter over it. That realigns the kNumbers initializer and joins the first again.status check onto one line, since it now fits. It also breaks the longTape aggregate into aligned pairs and puts one field per line in the empty-tape seed passed to TapeStateFile::encode. The other file gets the same treatment, and QtGlobal moves after QString in its includes. I'm letting the tool choose the layout, not arranging it by hand, so a later format check doesn't undo it. The field order in every TapeState initializer has to stay exactly as it is, because these are positional aggregates. A reordered brace would quietly put the wrong value in a different field.

Edge cases for the printing: an empty detail should still give the message line and an empty line. A detail that is all NULs should write that many zero bytes. The size cast from qsizetype to size_t is fine because it is never negative.

To check the work, I'll confirm that the formatter reports nothing left to change for these files. I'll also confirm that the seed records encode to the same bytes as before, which shows the reflow did not touch any values. For the reporter, a failing check whose detail holds an embedded zero byte should show the full text after it on stderr and then abort.